The transition screen's maker logo only accepts a pixmap, which ties logo loading to the GUI thread and a paint device. The logo-finding code also lives in the widget's header. The widget should take a plain image and do nothing but draw, so the logo can be prepared elsewhere.

Today `BrandTransitionLogo` stores a `QPixmap m_image`, and its second constructor takes a `QPixmap`. `showsImage()` reports whether that pixmap is non-null, and `paintFallback` draws the mark when it is null. Alongside it, `BrandTransitionLogoAsset` finds the logo once per process through `image()` and `candidateURLs()`. A pixmap is probably the wrong currency here, because pixmaps are meant for the GUI thread. A `QImage` can be loaded and decoded anywhere and converted only when painted. I could keep `QPixmap` and convert at each call site, but then every caller still has to hold a pixmap. Storing a `QImage` removes that constraint in one place.

I am switching the member and the constructor to `QImage`. `showsImage()` keeps working unchanged on `isNull()`. The paint code in the source file has to draw an image rather than a pixmap. The asset lookup leaves this header, so every caller of `BrandTransitionLogoAsset::image()` still needs a look and a new home for that logic. The `drawnMarkWhenNoLogo` test now passes a null `QImage()`. It should still confirm that no image is shown and that the accessible name stays "ORVELLE LABS". A companion test with a non-null image should report `showsImage()` true.